Requests in the editor family are still sent to the temporary unserved handler, so clients get no real answers for editor operations. Editor requests should reach their proper handlers, the way host-query, item-tree and item-property requests already do. The dispatch table test has to reflect this.

The dispatch table test goes through every entry in DispatchTable(). It requires that only entries whose family is HOST_QUERY, ITEM_TREE or ITEM_PROPERTY point to a real handler. Every other entry has to point to HandleUnservedRequest. Once the editor family is wired to its own handlers, probably in the table and handler sources, this test would flag every EDITOR entry as wrongly built. So the set of built families has to include RequestFamily::EDITOR.

I keep the test as a family-level check rather than listing each editor code. That way the invariant "built families never fall back to the temporary handler, and others always do" still covers new codes added later. The streamed message with entry.code still tells me which request breaks. A spot check like the existing one for ZTL_REQ_ITEM_CREATE_TIME_GET could be added for one editor request. Every editor entry in the table still needs a look to confirm it gets a non-placeholder handler.